When a document is written, the goods its lines were read against are checked again under the write lock, by reading each goods row's version. That check works only on PostgreSQL (SQLite keeps no row version), and it needs a batch of per-goods statements built and sent ahead of time. We want a cheaper per-company check in its place. Once it is gone, the bulk helpers should no longer publish a way to fetch their prepared per-key statements, so their interface is just querying and streaming rows by keys.

Today `statementsIn` builds the `head IN (…) tail` statements over a set of keys. It sorts and deduplicates the keys and returns nothing when none are left. On PostgreSQL it yields one statement that takes the keys as a single array; elsewhere it yields pieces of fixed sizes. `queryIn` and `forEachIn` both run on top of it, and the header also exports it "for a caller that sends them ahead". The documents code is probably its one outside caller: `versionReads` uses it to read `store::sql::rowVersion` for each goods id, so the draft's goods can be compared under the lock.

That comparison is being replaced by one read of a company-wide goods facts version from the goods store. With it go the per-row version column in `goodsRows` and `rowVersion` in the dialect. After that nothing outside this file should need the raw statements. I am not keeping the export in case it is useful later. I drop its declaration from the header and move the function into an anonymous namespace in this file. I also rename it `keyStatements`: without the `In` suffix it no longer reads like a public sibling of `queryIn` and `forEachIn`. Both of those switch to the new name and otherwise stay as they are.

I still need to search the project for any other use of `statementsIn` or `rowVersion`; the build will fail if one remains. Behaviour does not change. An empty key list still gives no statements, and `queryIn` still runs a single statement directly and several through `queryAll`. Tests should pin down that duplicated keys return each row once, that empty keys return nothing, and that results agree on SQLite (split into pieces) and on PostgreSQL (one array).